Some controllers answer in lower-case hex, and the frame receiver rejects those answers as non-hex, so valid replies are lost. Received frames should be accepted in either case. A frame that starts but never reaches its EOI before the line goes quiet should also be rejected, with a reason of its own.

Today the frame codec test treats a lower-case frame, "20014041e002ff" with a correct CHKSUM, as a NonHex reject. Once the receiver accepts 'a' to 'f', that case becomes a valid frame and no longer belongs among the malformed ones. The CHKSUM is computed over the characters as they arrived, so nothing else about checking changes. The "letter outside hex" case with 'G' still covers NonHex, so I drop only the lower-case case rather than changing what it expects.

The codec also gains a new reject reason, Unfinished, for a partial frame that the caller abandons after the line falls silent. The test that checks every reason has its own reject_text string lists the reasons by hand and compares the count against the literal 8. I'll add Unfinished to that list. Instead of bumping the literal to 9, I'll compare against the codec's kRejectReasons, so a future reason changes one place. The list itself still has to be kept in step by hand. The accepting case for lower case probably deserves its own positive test somewhere too.